The game's name and version number are written out by hand in several places: the application setup, the About dialog, the settings storage key and the title artwork. Each copy can drift from the others when a release bumps the version or the name changes. The name and version should be defined once and used everywhere.

Right now main sets the application name to the literal "Grelk!" and the version to "1.2.5". The About dialog has its own title string plus separate major, minor and revision integers (1, 2, 5). The settings store opens QSettings under another copy of "Grelk!", and the art generator draws yet another copy. Bumping the version means editing two places, and nothing checks that they agree. I'll add a shared flow/version.h that exposes GameTitle and GameVersion as string views. In main I'll build the QStrings from them with QString::fromUtf8 using data and size, because a string_view is not guaranteed to be null-terminated.

The other files need the same treatment. The About dialog should parse GameVersion with QVersionNumber for its fallback numbers rather than keep its own integers. The settings store key must come out byte-for-byte "Grelk!", or existing players lose their saved settings. A test should check that applicationName and applicationVersion match the header, and that the About line's fallback parses into the expected three numbers.